Exiling a corps leader from the general list sometimes skips the leader's fellow corps members in the next few rows. This seems to happen when the picked row is near or past the list's row count. All of them should be handled wherever the leader sits in the table.

In ExilePick, when the picked general leads a corps, the loop looks ahead from entry to entry + 3 and handles every row whose general belongs to the same corps. The upper bound is clamped with std::min to ListRowCount - 1. If ListRowCount is smaller than the number of entries the table can hold, which is probably the case, the clamp cuts the look-ahead short. Once entry reaches ListRowCount, last drops below entry and the loop does not run even for the picked row. Tightening the clamp to some other count would keep depending on which count is correct, so I drop it and bound the look-ahead only by entry + 3.

This depends on EntryGeneral returning NoGeneral for any index past the real table end, so the existing NoGeneral check skips those rows. I still need to confirm that it bounds-checks rather than reading out of range. For a non-leader, last stays equal to entry, so nothing changes there. A test should pick a leader whose members sit at or beyond ListRowCount and check that they are processed. It should also pick a leader in the last rows and check that nothing past the table end is touched.